Sending a window command that leaves a fixed-size window exactly where it already is (for example, maximizing it again) gets no reply from the window manager. Such commands must not stall the event loop, and the test should cover this case.

The responsiveness test for a fixed-size window cycles through leftHalf, rightHalf, maximize and bottomHalf. Each of these moves the window somewhere new, so the window manager always sends a reply. The path where a command changes nothing, and so gets no reply, is never exercised. That path is the risky one. If the command code waits for a configure reply before it returns, a no-op command probably sits until some timeout. The test's limit of 100 ms on the slowest tick would catch that, but only if a no-op ever runs. So I am changing the sequence to three maximizes followed by rightHalf. After the first maximize, the second and third leave the window in place. I am adding a comment that says why.

The rest of the test keeps its checks: 100 commands, more than 10 answers, no beeps. The maximize after rightHalf and the rightHalf itself still move the window, so answers keep arriving. Since rightHalf is now the last command, the final check moves from maxY being 892 to maxX being 1432, the right edge. The command code probably also needs a look, so that it never blocks waiting for a reply that will not come.